The manual's "layer.user_rock" field view does not show the Soil Layer dialog as a user would see it after picking User Defined for a general-rock layer. It only forces the layer's model code and clears one parameter, so values that would normally follow from choosing that method may be missing. Field texts that the manual quotes from this view can therefore disagree with the program. The view should reach its state the way a user does, from the general-rock layer through the method list. Separately, the "no view" messages should keep their current wording while the list of view names is built in one place.

Right now `open_layer` takes a layer model code and patches the project's first layer to match it. For `kUserRock` it sets `model_code[0]` and zeroes `default_py_para[0]`. For `kNullAir` it sets the layer type to null, the model code, and the water state to dry. For `kGeneralRock` it changes nothing and leaves the new project's layer as it is. Then it sets `current_layer` to 1 and opens the dialog. The user-rock branch is the weak one. It writes the fields I happened to know about, and it skips whatever the program itself does when the method is switched, so the manual can quote a field that a real user would see with a different value.

I want the user-rock view to drive the dialog and not hand-build the model. So it opens the plain general-rock layer, selects entry 2 in `fld::kMethodList` on the advanced tab with `kit::select_drop_list`, and then calls `input::apply_method_defaults_to_layer`, which needs the `input/method_defaults.h` include. I expect that to set the model code and the method defaults together, the same way the dialog's own handling does. Hand-copying those defaults into `open_layer` would be the obvious alternative, but it would drift again the next time the defaults change. With the model code gone from the argument, the only case `open_layer` still handles is the null layer, so the parameter becomes a plain `bool null`. I leave the null branch as it is, because a null layer is a layer type and not a method choice. That branch now names `kNullAir` directly. Two things need checking: that index 2 really is User Defined in the method list, and that `apply_method_defaults_to_layer` reads the selection the way I assume.

The second part is small. `field_view_names` currently returns a vector, and two callers each join it by hand with a leading blank: `program_field_texts` here and the `--fields` error path in main. I'd rather return one blank-separated string and change both callers and the header comment to match. The message keeps the same text. Before, "(views:" plus " a b" gave "(views: a b)", and now "(views: " plus "a b" gives the same. The only difference would be an empty view list, which becomes "(views: )" instead of "(views:)", and the table is never empty. In `program_field_texts` the string is now built again for every bad reference. That only happens on the error path, so it doesn't matter.

Nothing else in this file depends on `open_layer`'s old signature, because only the three layer views call it. The general-rock and null views keep their current behaviour apart from how the argument is spelled. The placeholder code in the other file is being tidied separately, and it does not touch the view table.

A test should open "layer.user_rock" and check that layer 1 ends up with the user-rock model code and the method defaults, matching a session where User Defined is picked by hand. It should also confirm that "layer.general_rock" and "layer.null" still give the same field texts as before. For the names, `field_view_names` should list the views in table order, separated by single blanks, with no leading or trailing blank. An unknown view should still give the "no view \"x\" (views: …)" message in `problems` and the "no view x (views: …)" message on stderr.